Calling the generate method on an object that has already been closed or released reports an argument-parsing error when the arguments are bad, instead of the "object is not live" error. The liveness check should come first, so a dead handle always gives the same error whatever arguments are passed.

The templated `generate` handler parses `count` and `out` with `PyArg_ParseTupleAndKeywords`, using `py::to_size` for the count. Only after that does it call `py::live<O>(self)` to get the handle. So on a dead object, a call with a bad count or an unknown keyword raises the parse error and never reaches the liveness error. Which error shows up depends on the arguments, and that is confusing. The converter may also do some work before we learn that the handle is unusable.

The fix is to fetch `h` via `py::live<O>(self)` at the top and return early on nullptr, then parse arguments. The rest of the handler still runs after both steps: `MaxOut(h)`, output preparation and `Generate` all follow the parse as before. I could have re-checked liveness after parsing as well, but nothing in this handler can close the object between the two points unless `py::to_size` runs Python code, which probably needs a look. A test should close the object, call generate with an invalid count or keyword, and assert the liveness error is raised.